The owning wrapper for socket descriptors reads oddly next to the rest of the code. Its accessors are lower-case while the rest of the project, including its own reset call, uses capitalised method names. Its name also ties it to sockets even though all it does is own a file descriptor. Callers in the UDP socket, the TCP link, the loopback fake module and the network tests all use it. I want one consistently named descriptor owner used everywhere, with behaviour unchanged, so the networking code reads uniformly and the type can serve non-socket descriptors too.

In this file, `UdpSocket::Open` calls `Close()` first, then wraps the result of `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` in the owner. It returns `errno` if the descriptor is invalid, sets `SO_BROADCAST`, `SO_REUSEADDR` and a receive buffer of `kReceiveBufferBytes`, and binds. It moves the handle into `socket_` only after the bind succeeds, so every early return lets the owner close the descriptor. `SendTo` and `ReceiveFor` check validity, then use the raw descriptor for `sendto`, `poll` and `recv`. None of this logic needs to change. The only problem is the owner's interface: `valid()` and `get()` sit beside `Reset()`, which `TcpLink::CloseLocked` already calls with a capital letter, and the type is named after sockets although it only owns an integer descriptor.

I could add capitalised aliases and keep the old names, but that leaves two spellings in use indefinitely. The callers are few and all inside the project: this file, `TcpLink`, the loopback fake module and the network tests. So I'd rather rename the type to a general unique-descriptor owner and switch every call site to `Valid()` and `Get()` in one step. The move into `socket_`, the early-return cleanup and the `Close()` at the top of `Open` must keep exactly their current meaning. The renamed type must still be move-only, must leave the moved-from object invalid, and must close on destruction and on `Reset()`.

Other callers have to follow. `TcpLink::Connect` captures `socket_.get()` for the reader thread, and `CloseLocked` shuts the socket down before joining the reader. The fake module's `Bound` helper returns the owner by value. Its `ServeTcp` wraps `accept4` results in one. The tests build owners directly, including through `std::make_unique`. The fake module also keeps a private `BoundPort` helper that reads the port back with `getsockname`. That helper probably belongs next to the descriptor owner or the address helpers so it can be shared. If I remove it from the fake module, I must make sure `FreeUdpPort` and the constructor still find it through a shared header, and that nothing else then defines it twice.

Since behaviour is meant to stay the same, the existing network tests are the main check. Those include the test that refuses a TCP connection when no module is chosen, the test that reports a refused UDP bind once and retries, and the test that drops oversized datagrams. They should build against the new names and pass unchanged. A small test of the owner itself is also worth having. It should pin that a default or failed descriptor reports invalid, that moving transfers ownership and invalidates the source, and that `Reset()` and destruction close the descriptor exactly once.